Level background layers currently only hold a position, a picture and a frame number. Nothing makes them behave. They need to scroll, tile their picture across the play area (or draw it once), animate through their frames, flash into view briefly on demand, and draw either under or over the sprites. Without this, levels that rely on moving or flashing backdrops look static or show nothing.

Right now TBackground is plain data. It holds its config, an x/y scroll position described as play-screen pixels, an optional image and a frame index. All the behaviour has to happen somewhere else, or it doesn't happen at all. I want the layer to own its life cycle, so I'm giving it Cleanup, Init from a config, Update, Animate, Flash and Render taking the camera offset. It also gets a back-pointer to its TLevel, like TSprite1 already has, which I forward-declare instead of including. The meaning of x/y changes: it becomes the world position of the tiling grid and grows without bound while scrolling. Render will then probably need to wrap it by the image size. Animation needs a frame count and the time of the last step.

For the flash I'm using a one-shot context timer on "TMINIGAME" with a fixed 150 ms duration, rather than tracking a millisecond stamp by hand. This matches how other timers are created. A layer with no image must draw nothing and never collide, so Render and any collision query have to guard against a null image. The level's Background accessor now returns a shared_ptr from an indexed container. Tests should check that a flash hides after the timer fires, that frames wrap at animationFrames, and that a picture-less layer is safe.